At a discharge boundary that sits between two walls, the end nodes are also wall nodes, and this case is handled by special exceptions in two places. The wet-region edge list treats any land-boundary edge touching a discharge node as closed, even when the water on both sides is wet. The waterline velocity treatment skips every discharge node. The result is inconsistent wall behaviour beside inflows. The wanted outcome is this: such end nodes behave as ordinary wall nodes, the boundary still delivers its full prescribed discharge, and land edges next to a discharge boundary follow the same closed-edge rule as any other land edge.

Today `find_closed_edges` builds a `discharge` mask from every node of every discharge boundary. Unless a land-boundary inflow enters at one of its nodes, a land edge counts as open only if neither node is next to dry ground and neither is a discharge node, so a wet wall edge beside a discharge end node is listed as closed. In the velocity update, `apply_waterline_velocity` builds a matching `carries_inflow` mask and skips those nodes. This is because projecting an end node's velocity onto the wall took away the inflow it carried, a quarter of it for a five-node boundary between two walls. Skipping the projection then let the end node push water through the adjacent wall edge, which is why that edge had to be forced closed. One exception exists only to patch over the other.

I would rather fix this at the source, where the discharge is spread over the boundary nodes. In `apply_discharge_boundary` I zero the weight of an end node whose neighbouring wall edge runs across the inflow direction, so the interior nodes carry the whole discharge. I judge "across" from the chord sine and cosine, with a cross-product magnitude above 0.5, i.e. more than 30 degrees. An end node at a corner, where the wall runs along the inflow, keeps its share. With that in place, both masks can go. The waterline treatment then applies to discharge end nodes like any wall node, and the closed-edge test reverts to the plain next-to-dry rule with the inflow exception. The `<vector>` include in the velocity file becomes unused. The discharge file probably needs `<cmath>` for `std::sqrt` and `std::abs`, which I still need to check.

Edge cases are boundaries with fewer than two nodes, end nodes whose ring has fewer than three entries, and zero-length edges. Tests should cover three things. A five-node boundary between two walls should deliver the full prescribed discharge, with its end-node velocities lying along the wall. A corner boundary should keep a nonzero end-node share. Wet wall edges beside a discharge boundary should no longer appear among the closed edges.